The fault injector spoils replies by dropping them, prefixing garbage, or going silent, but it keeps no record of what it actually spoiled. A soak test that is meant to exercise garbage can therefore pass without a single garbage byte ever being sent. The injector should report how many replies it spoiled in each way, and how many garbage bytes it sent in total, so that tests can confirm the fault really happened.

Today `apply` counts requests in `requests_`. It returns an empty reply once the request number passes `silentAfter_`, or when the number is a multiple of `dropEvery_`. When the number is a multiple of `garbageEvery_`, it prefixes `garbage()` to the reply. None of these branches leaves a trace. The only way to know afterwards is to work it out from the settings, and that is exactly the kind of assumption a test should check instead of trust. I keep the branch order as it is, so a silenced or dropped reply never also counts as garbage. Each branch gets its own counter. For garbage, I hold the generated bytes in a local so I can add their size to a byte total before returning the prefixed reply.

The header needs the four counters and getters. The fault soak can then assert that the garbage count equals `requestCount` divided by `garbageEvery`. It can also check that the byte total is at least the reply count, since garbage is 1 to 8 bytes, and that the count matches the replies seen on the wire that start with something other than 0x5F or 0xAA.